The statistics an access server reports in its keep-alives can wrap around to nonsense. The config accepts very large per-second rates, and sessions can last a long time. Multiplying a rate by the elapsed time, or adding the session figure to the monthly total or cash, then overflows 64-bit integers. The result is garbage values, and the arithmetic is undefined behaviour. The session, month and cash figures should stop at the int64 limits instead of overflowing, so clients always see sensible extremes.

Today StatFor computes each session figure as rate times elapsed milliseconds divided by 1000 in plain int64. It adds that to the account's stored monthUp and monthDown, and subtracts cashRate times elapsed over 1000 from the stored cash. Nothing guards any of these steps. A rate near the int64 maximum overflows after a few milliseconds. The intermediate product rate*elapsed overflows long before the divided result would. Even when the product fits, a month total already near the limit overflows on addition. Signed overflow is undefined, so in practice the values wrap.

I plan to do the arithmetic in a 128-bit type (__int128, marked __extension__ so pedantic builds accept it) and clamp back into the int64 range with a small Saturate helper. A PerSecond helper covers the rate*elapsed/1000 pattern so all three uses share it. This beats checking for overflow before each multiply with division tests, which would be clumsy and repeated. It also beats narrowing what the config accepts, since huge rates are legitimate input. A product of two int64 values always fits in 128 bits, and so does a sum or difference of clamped int64 values, so one clamp at the end is exact. Cash saturates in both directions; its lower clamp is int64 min, but when the subtracted term is itself clamped at max, cash stops at -max. The helper probably needs <limits> in this file. The related interval overflow is handled in the config parser by capping intervals at a year.

The test should configure a rate-up of int64 max, a month-down near the limit, a small rate-down, and a large cash-rate, then run ten seconds. It should expect sessionUp and monthUp at max, sessionDown exact at 10000, monthDown clamped at max, and cash at -max.